The wizard tests reach into frmVelmora's internals. They read the public myData pointer and call page accessors such as generalPage() to drive the folder list, and so they include every page header. The window is being split so that the pages share one edit state and wire up their own controls, and these hooks are going away. The test fixture should still query and change the database, choose the CD root, read the current wizard step, and read the eighteen style fields. It should do this without depending on page classes or raw members, so that restructuring the window does not break the tests.

Right now the fixture's scalar() and execute() go through window->myData, and chooseRoot() goes through window->generalPage()->Dir1. That is why the fixture includes FilesPage, GeneralPage, WelcomePage, StyleFontsPage and StyleImagesPage. In frmVelmora, myData is a clsData that the window creates, and the pages are kept in members like m_general and m_fonts. The restructure moves the data into an EditState that the window owns and that each page receives. The picker wiring also moves out of StylePickers::connect into the pages. So the window no longer exposes myData or the per-page getters, and the fixture has to stop using them.

For the data I will go through window->state().data(). The state is now where the database lives, so this is the honest path. I will not keep a forwarding myData accessor, which would only preserve the old coupling. For the folder list I will use findChild<FolderList *> with the object name "Dir1" rather than keep a generalPage() accessor just for tests. It finds the widget the way a user-facing lookup would, and only the FolderList header is needed. This only works if the control still sets the objectName "Dir1". If it doesn't, findChild returns null and chooseRoot crashes, so I need to check that in GeneralPage. I will add step(), which returns int(window->currentStep()), so tests can assert the page position now that the steps are an enum. I will also add styleValues(), which reads the eighteen style line edits by object name through the existing edit() helper, in the order of the style columns. Tests can then compare stored and displayed styles without touching page members.

The includes change to EditState.h and PageKit.h, and the page headers go. Tests should pin down that a walk through the wizard lands on the expected step. Loading a stored style should fill styleValues() in column order. A chosen root should reach the state the same way it did through the old Dir1 path.